Saving a document that adds many new shapes to an existing SVG file is slower than it should be. Every new element costs several fresh string allocations and more than one write to the output, and the art tree's child storage costs an extra heap node and pointer hop per child. Large edited drawings should save with less allocation and fewer writes per element. The saved file must stay byte for byte the same as now, including indentation, selection attributes and geometry. A number that cannot be written must still fail before anything for that element reaches the output.

Right now the editing writer walks each art's children as a list of owning pointers. Every loop dereferences through the pointer: `member->changes`, `child->fromSource()`, `child.get()`. Those loops are in `needsNewTag`, `onlySelectionChanged`, `rewriteGeometry`, `membersOf`, the level setup, and `writeFresh`. New art goes out through `writeNew`. It first builds a complete `std::string` with `newElement`, then writes the indent and the element to `out_` as separate calls, with the indent before or after depending on `before`. So each new element gets a freshly allocated string, plus the temporaries that the attribute helpers concatenate along the way, and two sink writes.

The children container is being replaced with a chain that links art through the art itself, and iterating it yields `Art&` directly. That change alone breaks every `->` and `.get()` on a child in this file. The loops have to become `for (const Art& x : ...)`, and the places that collect raw pointers into `items` or `membersOf` must take `&art`. Those addresses stay valid because each art is still a separate heap object owned by the chain and is never moved. `isContainer` and the rest of the level logic do not change.

For the writing side, the element helpers are gaining an appending form that writes into a caller's string. I want `writeNew` to fill one buffer and write it once. The buffer is a member string that I clear on each call instead of a local. That way its capacity carries over from element to element, and after the first few elements it should rarely need to grow. I considered writing straight to `out_` piece by piece. That would multiply sink calls instead of reducing them, and it would make a half-written element possible.

That second point is the edge case I care about. `newElement` throws `SvgError` when a number cannot be written. Today the string is built before either write, so a throw leaves the output untouched for that element. With the buffer, I put the leading indent into `element_`, append the element, add the trailing indent, and only then call `out_.write`. A throw partway through leaves junk in `element_` and nothing in the output, and the next call's `clear()` throws the junk away. The order of indent and element for both values of `before` has to come out exactly as it does now.

`writeFresh` keeps using `newElement` with its own concatenation. It only needs the loop over layer children changed to references. I leave its allocation pattern alone here because that path is not the hot one for editing. I still need to look at every other user of `children` in the project for the same `->` and `.get()` patterns, such as test helpers that collect ids.

Tests should pin down byte-identical output for a file that mixes source art with new art. They should cover new art inserted both before and after an existing sibling, and a compound path where only a member carries `changes`, so that both `needsNewTag` and `rewriteGeometry` still notice it. They should also cover a selection-only change. Another case should make `newElement` throw on an unwritable number partway through a save and check that nothing of that element appears in the sink. Finally, a deeply nested tree should be freed without recursion, since the new container's destructor promises that.